The routine that shows a file's or folder's properties sits outside the program's namespace and reaches the file manager through a process-wide handler, so tests must swap that global state in and out. It should take the desktop services it uses explicitly, with one raw-path form that tells why nothing showed.

Today there are two global ShowShellProperties overloads. The QString one encodes the path and returns only whether the result was ok. The QByteArray one checks fileDetails, makes a relative path absolute with currentFolderBytes, and asks showItemPropertiesInFileManager. If the file manager declines, it opens a FilePropertiesDialog that deletes itself on close. The file manager call probably goes through a handler installed with setItemPropertiesHandler, which is why the dialog test saves and restores it in init and cleanup. I want to pass a platform::DesktopServices into one showProperties inside namespace zelvorin and hand it to showItemPropertiesInFileManager. I am dropping the QString overload so callers encode the path themselves. Those callers, and showItemPropertiesInFileManager's own signature, still need a look.

The test should set desktop.showItemProperties directly. When it returns true, the handler should be asked with the exact path and no dialog should open. When it returns false, exactly one dialog should open. A missing path and an empty path should both fail, leaving the dialog count unchanged.